Screening builds its one query from every entry in gParamColumn. That includes slots beyond the product's parameter list. When a Spec section is read only in part, those trailing slots are empty, and the statement then selects an empty column name "[]". The read fails, or it carries columns nobody screens. Screening, and the printed screen SQL in the report tool, should cover only the parameters that are actually in the list. The statement then stays valid for partially read specs.

Right now ScreenStatement takes only the state and the selection. It loops over all of state.gParamColumn and emits a CASE WHEN column for each one. ScreenParameters also sizes its accumulators from gParamColumn.size(). Both ignore parameterItems, even though that list is what the caller means to screen. If gParamColumn holds trailing empty strings, as it probably does after a Spec section is read only in part, the SELECT gets "[]" columns and an invalid statement. I could filter empty names inside ScreenStatement instead. But that would shift the ValueN aliases relative to the accumulator indices. It would also still screen columns that are not in the list.

So I'll give ScreenStatement an explicit parameterCount and loop to the smaller of that and gParamColumn.size(). Taking the minimum guards the other way too: a list longer than the columns never indexes past the vector. ScreenParameters computes count as the minimum of gParamColumn.size() and parameterItems.size(). It uses that one count both for the accumulators and for the statement, which keeps the columns and the accumulators in step. The header comments need rewording so they speak of the first parameterCount parameters. The report tool's screen-SQL output must pass the parameter list's size. Any other callers still need a look.

The existing statement test should pass 2 and keep its expected SQL. After an empty string is appended to gParamColumn, it should check that a count of 2 yields no "[]". It should also check that a count of 1 drops "[V2]".